When the HTTP request to the device cannot be made at all, because the host is not found or the request cannot be sent, the failure comes back looking like an empty response. Callers have to remember to check a separate failure text. The tool prints that message and then runs the empty text through the answer check anyway. It ends with a "no header end" verdict instead of a plain "no answer". I want a failed request to be a separate outcome that cannot be mistaken for a received response. I also want the tool to stop there, with its own no-answer message and exit status.

Today `HttpRequest` returns a `std::string` and fills an `HttpOutcome&` out-parameter. That struct carries a `failure` text plus the `cut` and `broken` flags. On no connection or a failed send it sets `failure` and returns the empty string. After receiving, it returns the text only if `byteCount > 0`, otherwise again the empty string. So "request failed" and "connected but nothing arrived" share one return value. The only way to tell them apart is a field that the caller may or may not look at. `main` prints the failure and then still calls `CheckAnswer(response, outcome, ...)`. A unit test even pins that an empty response with a failure gives `NoHeaderEnd`.

I could keep the out-parameter and have `main` return early when `failure` is non-empty. That leaves the trap for every other caller and keeps a failure field inside something that `CheckAnswer` reads. Instead I return `Result<HttpResponse, RequestFault>` from common/result.h. The success side holds the raw text with the `cut` and `broken` flags. The failure side holds a fault kind, `NoConnection` or `NotSent`, and the message built as before from `kMsgHostNotFound` or `kMsgNoConnection` with the host. The message has no line break, as before. A caller now cannot reach the response without first handling the failure.

On the edges, the failed connect path has no socket to close. The failed send path must still close the socket before returning the failure. When the request is sent but no bytes come back, I now return a response with empty `raw` instead of the old empty string. `CheckAnswer` will see no header end there, which is right, because that is an answer problem and not a request fault. The `byteCount` check before the final return therefore goes away. The `cut` and `broken` flags move onto the response unchanged.

Several other places have to follow. `CheckAnswer` takes the `HttpResponse` alone and reads `raw` and the flags. `main` gets a small helper that prints the client's message on its own line, then our no-answer message, and returns the no-answer exit status. The fuzzer builds an `HttpResponse`, and so does the table test, which loses its "failed" case since that case no longer exists. The tests should still pin that an unframed answer with `cut` or `broken` set is `CutShort`, while framed answers stay `NameList`.